make_path_for_read reports its failures as bare numbers, -2 for a missing key and -3 for a type without files, and nothing stops a caller from ignoring that result. Callers need status codes they can name and match, and the compiler should flag any call that drops the status.

Today make_path_for_read returns 0, -2 or -3, and the only places those numbers are written down are its comment and its bare returns. A caller compares against magic numbers or ignores the return entirely. If the result is dropped, `path` may be stale or empty, because the function returns before setting it when the key is missing or the type is wrong. The rest of the project is moving to named inline constexpr status codes and [[nodiscard]], so I follow that instead of inventing an enum or an error struct. I declare kPathNoKey and kPathNoFiles next to the function in the header, keep the same values so existing callers still work, mark the declaration [[nodiscard]], and have the comment refer to the names.

In the implementation the bare -2 and -3 become the constants. Every call site then needs a look. Any call that discards the result will now raise a warning and should handle the status. Calls that compare against -2 or -3 should switch to the names. A test should pin down that a null key gives kPathNoKey with `renamed` at 0, that a type whose family is kNone gives kPathNoFiles, and that the .pass rename behaviour is unchanged.